When the Word readers refuse a file, callers get only a message string, so they cannot tell a password-protected document from a damaged one, a file that is not Word at all, a Word version we do not read (such as Word 2), or one over the size budget. Callers need to choose the right message or fallback, for example trying another reader only when the file is not this format. Refusals should carry a machine-readable reason, and the binary Word reader's tests should check that each bad file is refused for the right reason.

Today `ReadWordBinary` takes a `std::string&` for its error, and the damage test's `Refused` helper checks only two things. The read must return false and the content must have no stories. Every case in `DamagedAndEncryptedFilesAreRefused` passes as long as the reader says no, for any reason. A file refused as "not a compound file" and a file refused as "encrypted" look the same to the test. They look the same to any caller too, unless it parses the message text, which I don't want anyone doing.

The error parameter becomes a structured value with a kind: None, Damaged, NotThisFormat, UnsupportedVersion, Encrypted, TooLarge. It can still be streamed, so the `<< error` in existing expectations keeps working, and it has an `ok()` test. I'm changing the signature rather than adding a second out-parameter next to the string. The string version has no way to keep the kind and the message in step, and every reader (doc, docx, rtf, text, html, the loaders, the old BIFF reader) should report in one shape. The shared `Reader` function-pointer type in the cross-format tests then changes with it. The budget overrun in the overlapping-pieces test stays a thrown `ReadBudgetExceeded`, not a returned error, and `small.Used()` should still be zero afterwards.

In this file, `Refused` becomes `RefusedAs`. It returns None when the file reads, and otherwise returns the error's kind. It keeps checking that no stories were left behind, so a partial read can't leak through. The `bad` list becomes pairs of bytes and expected kind, and the loop compares each one with `EXPECT_EQ` so a failure names the case index. Half the cases are Damaged: pieces outside the stream, whether 8-bit or UTF-16, a piece table that isn't a whole number of entries, a CLX past the table stream, a missing table stream, a truncated FIB, and the Word 6 piece beyond the stream. A compound file with no WordDocument, plain text, and empty input are NotThisFormat. The FIB encryption flag and the EncryptionInfo/EncryptedPackage pair are both Encrypted.

The wrong-signature case needs more care. It used to change only byte 0 to 0x12. If the reader learns to accept the signature variants that Word 95 writers used, a one-byte change might land on one of them, or at least no longer clearly mean "not Word". So I set byte 1 as well, giving 0x3412, which is neither the Word signature nor a known variant, and expect NotThisFormat. I should check the reader's signature list to confirm 0x3412 isn't in it.

I also add a case the old test couldn't tell apart: a WordDocument stream with nFib set to 45 (Word 2, its own format) should be UnsupportedVersion, not Damaged. The reader probably needs to look at nFib before it goes on to parse the FIB as Word 6 or 97 and fails on a later bound. That is the point of the kind: the user should hear "this Word version isn't supported", not "the file is corrupt".

Beyond this file, every call site that passed a `std::string` has to move to the new type. The docx tests get kinds too: TooLarge for the ratio cap and the depth budget, and Damaged for the entity bomb and broken XML. The old BIFF tests' `ExpectRefused` becomes a `RefusedAs` that asserts `!error.ok()`. The loader test should check that `read == error.ok()` holds both ways, so no reader returns false with a None kind or true with a failure kind.